A peer that answered probes before and then went quiet is asked again only on the slowing retry schedule. So when it restarts or its link comes back, it can wait a long pause before it is found, even though it is already sending heartbeats that ask for a proof. Such a heartbeat should bring the next ask forward to about one probe period after the last failure. This should happen once between answers, and only for addresses that have answered before, so that forged or never-answering sources keep their long pauses.

Today `endpoint_due` compares the time since `last_asked` with `retry_interval(ep.failures, ep.last_answered, now)`. That pause halves the asking rate after each failure, down to RETRY_MAX, and for a host that answered before it is capped at a tenth of the time since its last answer. `take_proofs_wanted` already sees the heartbeat reports, each with its address and `http_port`. That heartbeat is fresh evidence the peer is back, but nothing feeds it into the schedule. I will call a new `note_heard_back` for each report, keyed by `endpoint_key`. It sets a flag on the endpoint only when `last_answered` exists, `failures > 0`, and the early ask has not been used since the last answer.

While the flag is set, `endpoint_due` uses PROBE_INTERVAL as the pause. In `due`, the flag turns into `back_used` when the ask goes out. A good answer in `answered` clears `back_used`. A bad answer leaves it set, so the peer falls back to the normal backoff.

I prefer this to simply resetting `failures` on a heartbeat. A forged or busy source could keep resetting it and win frequent probes. With the flag, a host gets one early ask per answer, however many heartbeats it sends.

Tests should pin down four things. A known-but-failing endpoint becomes due one probe period after its last ask once heard back. It does not become due early a second time after that ask fails. An endpoint that never answered is unaffected. The early ask is available again after a good answer followed by new failures.

The header comment on the schedule also needs updating to describe this.